The playing field class has grown too large. Alongside its own job it carries everything about the level file: loading a level to play or to edit, saving, deleting, refilling the editor's level list, taking the editor's chip set, placing a chosen decoration, and the parsed level document with its editor selection. It also carries saved-game reading and writing and starting a level. That makes the class hard to read and change. These duties should sit in their own parts held by the field, the way level ending already does. Behaviour must stay exactly the same.

GameField's header currently declares the level-file block (LoadLevel, LoadLevelForEdit, SaveLevel, DeleteLevel, FillEditorFileList), the saved-game block (SaveState, LoadState, AddRyushka), the editor message handlers TakeChipSetFromSelecter and AddSelectedRyushka, and a long list of LevelStart.cpp seams: StartLevel, StartDemoLevel, FillChipsAtRandom, ResetReceiverCells, PrepareFirstLevelChain, RebuildCellTable and StartOpeningFlight. The field also owns levelDocument, levelDocumentRead and editorSelectedReceiver as plain members. The overview comment even says that GameField itself holds "editor selections" and "the level document". Each of these functions already has a body in its own source file, so the split into files exists, but the class surface does not reflect it.

There is already a model for this. Level ending lives in a levelEnd member, and the message tables call into it as f.levelEnd.FadeOutLevelTracks(). I want the same for the level file, the saved game and the level start: rule objects that are members of the field and that probably hold a reference back to it, since loading writes columnCount, styleIndex, chips, receivers and levelName. The level document, its read flag and the editor's selected receiver move into the level-file object, because, apart from the fuzzer and the tests, only that code uses them. One alternative is to keep thin forwarding methods on GameField so that callers don't change. That keeps the header just as long, though, which defeats the purpose. So the callers should name the part directly.

That means every caller has to move. The message tables call f.levelFile.LoadLevel, LoadLevelForEdit, SaveLevel, DeleteLevel, FillEditorFileList, TakeChipSetFromSelecter and AddSelectedRyushka, f.savedGame.SaveState and LoadState, and f.levelStart.StartLevel and StartDemoLevel. The Ryushka include in the messages file then drops out. The fuzzer reaches into the document directly: it clears levelDocument, loads it and sets levelDocumentRead. So those two stay publicly reachable on the new part, and the fuzzer points at field->levelFile. The overview comment in the header needs rewording so it no longer claims the level document and editor selections as the field's own. I still need to check for other callers across the project.

Several behaviours must survive the move unchanged. The field's copy of level.xml is the file as it stood before the first change, whether or not a level was loaded before the first save. Saving over an unreadable file returns false and leaves the file untouched. A malformed level is logged, its data is not read, and levelName still changes. Chip kinds beyond the table are dropped, and the bonus slots per kind stay as they are. LoadLevelForEdit still gives the 200-by-200 canvas and the chapter style of the level's place. It also still sets the selected receiver to receivers.size(), which now lives on the level-file part.

The tests in the field test file need only their call sites retargeted to field.levelFile, and their expectations should stay identical. That is the point: they pin down that moving the code changed nothing. TheFieldsCopyOfTheLevelFileIsTheFileBeforeItsFirstChange now counts Level elements through field.levelFile.levelDocument. EditorCanvasTakesTheStyleOfTheLevelsPlace checks field.levelFile.editorSelectedReceiver against field.receivers.size().

I see no reason to add new tests. The existing suite already covers loading, saving, round-tripping, malformed input and the editor canvas. If they all pass with unchanged expectations after the split, the refactor has held.